Some of our complaint tables are joined to the suite's tables on code columns, such as a step's post code against the post register. On a server where a complaint column has a different collation from the suite column it is compared with, nothing currently tells the administrator. The database check should list every compared pair with the collation of each side, say whether they match, and give the number of pairs that differ. A difference should be reported as information, not counted as a missing part, because the statements already compare these columns under the database's collation.

The database check reports missing tables, columns and indexes, the database collation, and the read and write rights. On SQL Server it reads the catalogue from INFORMATION_SCHEMA. It does not look at the collation of individual columns. The complaint tables and the suite's tables were created separately, so a code column such as 投诉信息处理.处理岗位 can carry a collation that differs from 岗位员工new.岗位代号 or 岗位信息new.岗位代号. The queries that join them are being changed to wrap both sides through the dialect's collated() helper, so the comparison works either way. The administrator should still see where the two sides disagree.

I plan to keep the compared pairs in one place on DatabaseCheck. Each pair will record the complaint table and column, the suite table and column, and which windows use it. A separate step will ask the server for the collation of every column in those pairs. It will then write one line per pair in the form table.column（collation）= suiteTable.suiteColumn（collation）, followed by 相同 or 不同, and end with the number of pairs that differ. I do not want to put the differences into result.missing. The client is not missing anything, and counting them would make a working installation fail the check. The summary "检查结果：缺少 4 项" in the SQL Server wire test has to stay the same even with two differing pairs.

The fake server in the test answers by matching patterns against the query text. The collation query probably reads INFORMATION_SCHEMA.COLUMNS as well, so the COLLATION_NAME answer goes ahead of the general columns answer and is matched first. I will build the fake from joinedPairs() itself, so the test and the list cannot drift apart. Every suite column gets Chinese_PRC_CI_AS. Every complaint column does too, except 处理岗位, which gets SQL_Latin1_General_CP1_CI_AS. 处理岗位 is in more than one pair, so one mismatched column produces two differing pairs. The test pins exactly that: "有 2 对排序规则不同". This checks that the counting is per pair and not per column. A suite column such as 岗位代号 appears in several pairs, and each pair has to be looked up on its own.

The test should check one differing line verbatim, the one for 投诉信息处理.处理岗位 against 岗位员工new.岗位代号. It should also check one matching line, 投诉处理人设置.岗位代号 against 岗位信息new.岗位代号 marked 相同, then the count, and then that the missing total has not moved. Other edge cases still need a look in the implementation. One is a column the server reports with no collation, or does not report at all because the column is missing; that absence is already counted under columns and should not be counted again. On SQLite the step probably has nothing to report.

The SQLite test for missing parts also has to change. Until now it dropped ix_投诉信息_电话 before dropping 联系电话, because SQLite will not drop a column that an index uses. That index was built on a REPLACE expression over 联系电话. The schema test now expects ix_投诉信息_电话号码 in both schemas and no longer skips expression indexes, so the phone index is probably on a separate column. The test can therefore drop 联系电话 directly. The expected missing list loses the REPLACE index entry, and the report total goes from 5 to 4.

After this, the pairs become the single list of cross-suite comparisons. Any new join between a complaint table and a suite table should be added to that list so the check covers it.